The search's per-atom working buffers (bin indices, partner tables, per-axis coordinates) currently come from the library's bounded pool whenever they are large. The pool cuts a larger kept buffer down to the size asked for, so these buffers end up trading rooms with the neighbour list's own columns. Their pages then get faulted in again on every search, even though their sizes repeat from one search to the next. The working buffers should stay on the ordinary heap, and the pooled path for result buffers should stay as it is.

Today UnclearedAllocator sends every allocation of at least kPooledFrom bytes to pool_take and returns it through pool_give. Otherwise it uses std::allocator. That is right for results that leave through the C or Python boundary, because their pages come back for the next search. The search's own scratch vectors take the same path: the bins vector in scatter_in_parallel, PartnerTable::partners, and the x, y, z arrays of Coords. Because the pool trims a bigger kept buffer down to the request, these scratch buffers and the list's columns keep swapping blocks. Each search then pays page faults again instead of reusing warm memory, even when the sizes match the previous search.

I want the choice made per type at compile time, not with a runtime flag or a separate allocator class. I add a bool template parameter, Pooled, which defaults to true, so every existing UnclearedVector keeps its behaviour. The rebind member and the converting constructor have to carry Pooled along, or rebinding would quietly switch a heap vector back to the pool. Both allocate and deallocate test the same constant, so a buffer is always freed to the place it came from. I add an alias, HeapUnclearedVector, and change only the scratch vectors to use it. The offsets and shifts members are already plain std::vector and stay as they are.

A test should check two things. First, a large HeapUnclearedVector never takes from or gives to the pool. Second, a default UnclearedVector still does. It should also confirm that a rebound allocator keeps its Pooled setting.